The phrase that describes a variant's kind in a message ("an integer", "a matrix", and so on) can only be used inside the file that builds the variant type error. Other code that reports variant mismatches wants the same wording, so that messages stay consistent and the table does not get copied.

Today `KindName` sits in the anonymous namespace. It maps a kind index to a phrase such as "a float" or "a pointer", and returns "unknown" for anything below zero or past `CVariant::kPointer`. Its only caller is `LookupNumber`, which puts the phrase into the detail text of a "Variant type error". Because of the internal linkage, no other file can reach it. Another file that needs the phrase would have to copy the table, and the two copies would drift apart.

I plan to move the function out of the anonymous namespace and give it a clearer name, `VariantKindName`, because it will now be seen project-wide. I'll declare it in the header next to `LookupNumber`, with a short comment. I'll reopen the anonymous namespace right after it so the once-per-key miss tracking stays private. The bounds check keeps its exact range. A test should check a few in-range kinds, -1 and `kPointer`+1 giving "unknown", and that the `LookupNumber` detail text still reads the same.